On the history page, the grid's current row is the one that 選択 opens, but it cannot be seen unless the grid has the keyboard focus. After 読込 the first line is current, yet nothing marks it, so the operator cannot tell which sheet 選択 will open. The current row should always be visible. It must stay distinct from the rows chosen for 印刷 and CSV出力, and being current must not make a row chosen. Also, クリア leaves the search text in place, so the next 読込 shows only the filtered sheets. After クリア, 読込 should list every sheet again.

Today Grid履歴 is bound to dat履歴 through the search filter m_found, and the view paints with the default item delegate. That delegate marks the current cell only with a focus rectangle, and only while the view has the focus. It shows selection through the highlight. After 読込 the view has no focus and nothing is selected, so row 0 looks like every other row even though 選択 will act on it. I cannot just select the current row to make it visible. Selection is what 印刷 and CSV出力 read as "chosen", so selecting the row would change what they output.

I plan to paint the current row myself with a QStyledItemDelegate subclass kept local to this file. In initStyleOption, when the view's currentIndex row equals the index's row, I set backgroundBrush to the active Highlight color with a low alpha. A chosen row is drawn with the full highlight over that background, so it still reads as chosen. In paint, after the base paint, I draw a two-pixel frame in the highlight color darkened, so the frame shows on a chosen row too. The top and bottom lines go on every cell of the row. The left edge goes only on the first visible column and the right edge only on the last. I find those columns through the horizontal header's logicalIndex and isSectionHidden, so moved or hidden columns are handled. If no column is shown, edgeColumn returns -1 and no side edge is drawn.

Another approach is to restyle the view through a stylesheet or the palette so it always looks active. That would change how selection itself looks and still would not separate "current" from "chosen". A delegate keeps both meanings apart.

I set the delegate per column with setItemDelegateForColumn over dat履歴->columns(), rather than with setItemDelegate. DataGrid may already set its own view-wide delegate, and I would rather not replace it; that still needs a look. Per-column delegates sit on top of it. Qt repaints only the old and new current cells when the current index moves, not whole rows, so the tint and frame would be left stale on the rest of the old row. To fix that, I connect the selection model's currentRowChanged signal to a full viewport update. Because Grid履歴->selectionModel() is read right after bind, the model must already be installed at that point.

The second fix is small. Clear履歴 empties the list but leaves txt検索 alone, so the filter stays in force. I clear txt検索 after a successful clear and before refresh. The early return on a write failure keeps the search text, which fits, because nothing was cleared.

The test for clearing should first check that, after 読込 with no focus, row 0 is current while selectedModelRows is empty. It should then grab the viewport and compare a pixel in the Colタイトル cell of row 0 against row 1; the two must differ. Next it fills the search so only one row shows, presses クリア, and expects empty search text. Pressing 読込 again should bring both rows back.